Running a clean-up while an exception is pending is written out by hand in several places. The generator's failure guard closes the container, the context-manager helper calls `__exit__`, and the generator finalizer saves and restores the error. Each copy handles normalisation, tracebacks and chaining a little differently, so the cases can drift apart. I want one consistent rule everywhere. If the clean-up succeeds, the original exception propagates. If it fails, its exception wins, with the original as `__context__`. The finalizer must leave any pending exception untouched.

Today `fail_in_guard` fetches the pending exception, normalises it and attaches its traceback, then calls `close` on the container. On success it restores the original. On failure it normalises the new exception, chains the old one as context unless they are the same object, and restores the new one. `with_context` had a near copy of this. That copy did not skip the chaining when both are the same object, and it never attached a traceback to the new exception. `gen_finalize` does its own raw fetch and restore even though the `SavedError` class sits in the shared header.

I am moving the fetch, normalise, run, chain and restore sequence into one templated helper next to `SavedError`. The helper takes a callable that gets the pending type, value and traceback. It returns a `Ref` that is empty on failure, and an exception is always set when it returns. `with_context` can then pass those arguments straight to `__exit__` and still apply its suppress rule. `fail_in_guard` just calls `close` and throws away the result, which the `Ref` releases. The finalizer uses `SavedError`, which probably fetches on construction, and restores after `gen_close`, so unraisable reporting does not clobber the caller's state. I prefer this to patching each copy, because a fourth hand-written copy would drift the same way.

Edge cases matter here. If `close` raises the very same exception object, it must not become its own context. A NULL traceback must not be attached. The order in `fail_in_guard` stays the same: the frames are cleared and the container pointer is nulled before `close`, and the body is released afterwards. Tests should cover three things. When `close` raises during a guarded failure, the `close` exception surfaces with the original as `__context__`. When `close` succeeds, the original exception surfaces with its traceback. Finalising a started generator while an exception is pending leaves that exception in place.